The splash window, the access and password prompts, and the authorization and buttons dialogs all take the whole program state, even though each needs only the authorization options or a document lookup. They should depend on just what they use, so their reach is clear and they are easier to build and test alone.

Today SplashWindow takes a ProgramState& only to pass it to SetStartAuthorization, which resets TxPowerAuth, FreqLock and PowerKeyAuth to the default AuthorizationChoices. The rest of the access code is the same. PasswordPrompt reads and clears PwdText and OptionPwdText. AuthorizationOf and ApplyAuthorization touch only the three flags. ButtonsDialog reads PowerKeyAuth and looks up the live document through LiveDocument(state_, slot_). None of them needs the whole state. I plan to narrow each one to an Authorization& that holds those fields. ButtonsDialog also gets a Workspace& for the document lookup, which is called as workspace_.Live(slot_). Any behaviour change here would be a bug, because the code only moves.

Narrowing the type means each header and constructor in this group changes, and every caller has to hand over the matching part of the state. I still need to check where those call sites are. In AccessDialogs the dialog pointer is currently named authorization_, which will clash with the new reference, so I rename the pointer to authorizationDialog_. Tests should pin down three things. Showing the splash resets the three flags to their defaults. Apply followed by Load gives the same choices back, with FreqLock still inverted. An accepted customer-editor password still clears OptionPwdText.